The help for the `kpi` command lists failures, MTBF, MTTR, availability, PM compliance and open work orders, but it never says how any of them is worked out. It also doesn't say which columns `--csv` writes. People reading the help can't tell what a figure means or how to parse the CSV. The help should give each definition and name every CSV column in order.

Today the `kpi` entry in cliCommands() has a one-sentence description ending in PasswordNote. The `--csv` option only says "one row per machine and a last row PLANT". The printed report is getting a foot that lists how each figure is worked out, taken from a shared definitions source in app/kpi.h. The help should say the same thing, so I'll call kpiDefinitionsText with a width of 100 and a six-space indent and append it after PasswordNote under a short lead-in that points to docs/reliability.md. I won't copy the definitions into the help string, because a copy would drift from the report's foot.

The line break and the indent before the first definition have to line up with the indent I pass, so the wrapped text sits under the description. That assumes kpiDefinitionsText wraps to about 100 columns and indents each following line with that prefix, which I should check. For `--csv` I'll spell out the columns in order: equipcode, the six headline figures, then period_hours, unplanned_hours, planned_hours, the pms_* counts and the four backlog buckets. That list has to match what the CSV writer actually emits, so I need to confirm it there. A test of the help text should show the definitions and the full column list.